The helpers and cleanup code in the tree checked-death tests are noisier than the behaviour they exist to check. The fresh() and misplaced() node builders carry their own gtest expectations even though they only build fixtures, and the tails of the EachMessage and loop-climb tests spread a few related follow-up checks and teardown steps over many lines. I want these parts condensed so the death-test expectations stand out, the builders become plain setup with no assertions of their own, and teardown reads as teardown. The checks that matter to each test must still be made.

Right now fresh() allocates a cstd_tree, wraps cstd_tree_construct in EXPECT_EQ against 0, and returns the node. misplaced() builds on fresh(), sets parent to another fresh node or nullptr, and sets indexInParent to -1 or 0 depending on whether it is linked. These builders probably feed the arguments of death-test statements, and a gtest expectation buried in such a helper makes it unclear where a failure is reported. I'll make both builders pure setup. A comma expression keeps them one statement each: construct is still called and the node is still returned, and misplaced still assigns indexInParent before returning the node, so behaviour stays the same apart from the dropped check.

At the end of EachMessage, the setData-to-nullptr check, the data readback, and the destruct form one story, so I'll join them into a single EXPECT_TRUE with &&. In the loop-climb test, addChild followed by checking child.parent becomes one expectation, and removeChild plus destruct of the child becomes another. The loop nodes get unlinked and destructed in one line. That loop is teardown: the test is about the climb ending on the loop with the "child is an ancestor of the parent" message, so I won't check those destruct results.

Joining with && has two costs. A failure no longer says which part broke, and short-circuiting skips the later calls. If setData fails, destruct never runs, and if removeChild fails, the child is never destructed. Both only matter when the test is already failing. The death-test regexes stay as they are, so what the tests pin down is still each exact message plus a normal success path on a fresh node and on the loop.